The animation tests in the scene test fixture duplicate the same setup. Both the play/loop/stop test and the transition-blend test build a cube, give it one limb, attach the sample track and set its frame range to ten frames. This duplication makes the tests noisy, and the shared setup can drift apart when one copy is edited. The tests should share one definition of "an animated cube" while keeping exactly the same behaviour and checks.

Right now TheUpdatePlaysLoopsAndStops and ATransitionBlendsOverOneStepPerUpdate each call makeCube(1) and addLimb(a, 1), look up scene.object(a), push sampleTrack() onto o.tree->tracks, and then set totalFrames and endFrame on the animation state to 10. These steps are identical in both tests. I'll make this a member of SceneTest that returns the ObjectRecord by reference. The fixture already has helpers that touch scene and the cube/limb builders, so a member fits better than a free function. It also fits better than a SetUp override, because other tests in the fixture don't want an animated object. The frame-range assignment moves into the helper too, since both tests set it the same way and it is part of what makes the cube "ten frames long".

I declare the helper in the class with a short comment and define it out of line just before the first test that uses it. That keeps the class body light and the definition next to its callers. Each test still binds AnimationState &s to o.animation and goes on from there. The transition test keeps its own currentFrame, interpolationStep and transition settings, because those vary per test. The reference stays valid as long as nothing adds objects after the call, which is the same assumption the tests already make. The test expectations don't change. The refactor only has to keep both tests passing as they do now.